The colour stage test checks that images leave in RGB order, but only on tiny rows of a pixel or two. Rows that are long enough to reach the processor's wide, vectorised steps are never tested, so a fault there would pass unnoticed. This shows up in the pixels after the wide steps or in the row padding. The stage needs a case with long, padded rows: every pixel swapped, no pad byte changed.

The table-driven test ImagesGoOutInRgbOrder runs each Case through runStream and compares the bytes that come out. Its existing uncompressed case has one pixel per row, padded with a 9, which is far too short for any wide code path in the conversion to run. The JPEG case and the wrong-size case do not test swapping at all. So the wide loop, its handling of leftover pixels, and its row-end bound are never exercised. An overrun into the padding, or a missed tail pixel, would go unseen.

I'd rather add a case to the existing table than write a new test, so that it runs through the same harness. I build the input before the table. It has 23 pixels per row over 3 rows. The value 23 is odd and not a multiple of common vector widths, so a tail is left over. Each row ends with three 0xEE bytes so that the stride rounds to 4. The expected output swaps the first and third byte of each pixel and leaves the padding as it was. Each pixel value is made from the row and the x position, so a misplaced byte shows up. The case passes 0 for that field, as the existing small uncompressed case probably does for the default padding. I may need to check what the -1 field means.